Expanding a large abbreviated report into the full form runs on a single thread and is slow. The second half should be expanded alongside the first, and its rewritten lines should go back into the report without copying their text a second time.

Today the only way to change a line is `replace(i, text)`. It copies the text into this list's arena. If the old line pointed into the read buffer, it decrements `m_readLines` and frees `m_read` when the count reaches zero. A second thread cannot call that on the shared list. It would race on the arena, and an error in the first half must leave the whole second half as read. So the second half builds its own `LineList` by appending lines. Once the first half is done, I need to take those lines over in place. Copying them again through `replace` is the cost I want to avoid.

The new method points each target line at the other list's storage. For every line it overwrites, it keeps the same read-buffer accounting that `replace` does. It then moves the other list's blocks and their sizes into this list, so the text lives as long as this list does. It leaves the other list empty: no blocks, lines, or arena position, so its destructor frees nothing.

This relies on the other list holding only appended lines, never read text. I note that precondition in the header. `at + other.size()` must stay within `size()`, and I probably want an assertion for that. The large-report tests should check three things: the second half matches the full form, an error in the first half leaves the second half as read, and a wrong guess is redone in order.